The replay tool has gaps that make scripts unreliable. It reads a script line of any length. When no values are forced, the rolls come from the process's real time of day, so the same script deals different cards on every run. `advice` answers even while the cards are still turning or during the double-up. Running out of memory is not reported as a failure. Replays should be repeatable and should depend only on the virtual clock. Any line over a mebibyte should be bad input with its line number. `advice` should answer only when all five cards are face up. Out of memory should exit with status 1 and a message.

Right now `Session` builds its `ScriptedRandom` on top of `ProcessRandom()`. That is a static `ClockSeededGenerator` seeded from `TimeOfDayReading()`, and it re-seeds from the same wall clock. Any roll a script does not force therefore depends on when the tool runs, and a replay cannot be repeated. I want the session to own its own generator. It should start from the virtual time at zero and re-seed from `form_.Timers.Now()`, turned into nanoseconds since midnight. Then the same script always deals the same cards. A script that waits one more virtual millisecond before dealing gets other cards, just as the game does with real time. The generator's default clock also changes to one that always reads midnight. A bare seeded generator will then repeat, and only the game's `ProcessRandom` passes `TimeOfDayReading` explicitly. Other users of the default constructor still need a look.

Line reading is probably plain `getline`, which has no limit. I'll read one character at a time and stop at `kLongestLine` (1 << 20) bytes, not counting the newline. A line of exactly that length is still accepted, and one byte more is rejected with "longer than 1048576 bytes". `Words` uses an `istringstream`, which can quietly stop early if an allocation fails. I'll split on the whitespace set with string_view work instead, so a failed allocation throws. Then `main` can catch `bad_alloc` and exit with status 1. The header comment for `RunScript` needs updating to list memory as a status-1 failure.

`advice` currently checks only that the five cards are different. `AdviceJson` builds its answer from `form.Card`, even when the pictures still show backs or the double-up. I'll add a `FaceUp` check that every `Picture[slot].Frame` equals `Card[slot]`, and it must fail with a message containing "face up". The repeated-card refusal stays in place.

The tests need to pin several things. For line length, a line of exactly `kLongestLine` bytes runs, the next longer line stops at line 2 with status 2, and the third line never runs. For rolls, the state JSON contains "rolls", two runs of the same script match exactly, and a one-millisecond shift changes the cards. For `advice`, it is refused before the deal, at 1000 ms into the deal, and in the double-up. With quads face up at 1250 ms it answers with best 31: keeping all five ties with keeping four, and the tie goes to the most cards kept. A direct call to `AdviceJson` on a hand whose faces match its cards but repeat a card must still return nothing.